Links in a help page that point to a page of another compiled help file ("ms-its:otro.chm::/pagina.htm" or "mk:@MSITStore:..."), when that file sits beside the current one, do nothing today. They should open that page of the other help file, since help sets often cross-reference each other.

Today HelpBrowser::FollowLink hands web addresses to the desktop and otherwise resolves the link with InArchive, calling setSource only when the target lands in the internal scheme. A link to another .chm fails that check and is dropped silently. Opening another file is not the browser's job: the window and whoever keeps one window per file own that. So the browser only needs to recognise such a link and emit a signal carrying the file name and the page. The window can then find the file beside its own and raise its own request. Recognition belongs in a static helper so it can be tested without a widget.

Edge cases: the prefixes must match case-insensitively. The file part may be percent-encoded, use backslashes or carry a full path, so I keep only the bare name. A link naming our own file, compared case-insensitively, must still fall through to the normal in-archive path. An empty file part, or a "::" that comes before the end of the prefix, is not a link to another file. Tests should pin these cases and the page text after "::".